The public surface for reading a table's rows and decoding cells still carries entry points that only served an earlier page-at-a-time reading path. They duplicate what `visitOn` and `cellsOf` already do and widen the API to maintain. Trim them so each job has one way in.

Today `TableRows` offers `pointersOn(page)`, which loads a data page and returns the pointers of its non-deleted rows, alongside `visitOn(page, visit)`, which hands each live row's pointer together with its current bytes. `pointers()` is built by calling `pointersOn` for every page. Likewise `cellsOf` is a thin wrapper over `cellsInto`, which reuses a caller's `Cells` buffer by resizing and clearing each cell's bytes. Once page-wise readers go through `visitOn`, the pointer-only variant and the reusable-buffer variant probably have no callers left. I still need to search the project to confirm that before removing them.

I'll fold the page loop into `pointers()` directly. It keeps the same row-count walk, the same deleted check, and the same `number << 8 | r` encoding. `cellsOf` will construct its `Cells` sized to the columns itself, so the `bytes.clear()` needed for reuse goes away. I'll also move the comment about bytes being valid during the visit onto the pages/visitOn description. Tests should confirm that `pointers()` still skips deleted rows and keeps page order, and that `cellsOf` leaves absent and Boolean cells with empty bytes.